In the Practice tab, the "Basic" choice in the judge list stays selectable when the chosen game has no basic chart. The basic strategy is the hint's and fits only 9/6 Jacks or Better. For other games such as Deuces Wild it should be greyed out, so users aren't offered a chart that cannot judge their play.

At present chooseGame records gameIndex_ and then picks the judge through judgeOf, which falls back to the best play when the game has no such chart. The judge box is never adjusted per game, so Basic (index 4 of JudgeChoices, after BestPlay, Expert, Intermediate and Beginner) stays offered everywhere. I'll name that position BasicIndex next to MyChartIndex. Each time the game changes I'll reach the box's model as a QStandardItemModel, the default model behind a QComboBox, and enable or disable item BasicIndex. To decide, I'll ask CheckedInChart whether the game has a "basic" chart, passing 5 as the other tiers' lookups probably do, with a throwaway Chart and error string. I'd rather use the same check that judging relies on than hard-code the 9/6 id, so the item's state and the fallback cannot disagree. Disabling instead of removing the item keeps the indices steady for judgeIndex_ and MyChartIndex.

A test should choose Deuces Wild and confirm that item 4 is disabled while Beginner, item 3, stays enabled.